The colour dither line loop in this halftone kernel is too slow on long lines. For every dot it re-reads the source pixel byte by byte, compares it with its partner field by field, looks up three grid nodes one at a time, and decides each ink's dot with its own branchy compare. The output must stay bit-identical for every render mode, including direct ink mode, horizontal halving, white pixels, smoothing between neighbouring pixels and ink 1 diffusion. What is wanted is a faster loop with exactly the same dots, so that large colour pages rasterise quicker.

Right now `Loop` walks every dot on its own. It finds the pixel with `i >> halving`, reads the matrix cell, and treats a pixel as white when `px[1] + px[2] + px[3] == 765`. On odd dots it reuses the thresholds when `SamePixel` matches the partner. `Fresh` looks up three nodes with `NodeOf`, gets levels through `t.Levels`, smooths inks 0, 1 and 3 against `SmoothingMemory` when the nodes are near, and stores four thresholds `s[k]`. Each dot then works out four booleans, and ink 0 carries a two-way rule that depends on whether `s0 + s3 <= top`. All of this is scalar, byte-wise work with branches. The pair structure is implicit, and `halving` is passed in as a runtime shift even though the caller already branches on it.

I want to make pairs explicit. Each step handles dots x and x+1. The pixel is read as one 32-bit word through a small endian-aware `Word`. White becomes a single compare, `px >= 0xFFFFFF00`, meaning bytes 1..3 are all 255. Pixel equality becomes `(a ^ b) & mask`, and the mask includes byte 0 only in direct mode, which matches the old `SamePixel`. The shared case (`kShared`) now only applies when halving is on, so direct mode also has to dispatch on halving. Before, the direct path passed `halving` at runtime. The halving case is now `i >> 1`, which assumes `SourceHalving` only ever returns 0 or 1. I should confirm that.

For the ink decision I could keep four scalar compares. I prefer to express each ink as an unsigned range test, `(m - lo) mod 2^32 < width`, so that a `DotRanges` type can decide all four inks with one vector compare. Ink 3 is `m < s3`. The cell m is non-negative, so lo = s3 - 2^31 with width 2^31 works. Inks 1 and 2 start at top+1-s with width 2^31. Ink 0 is [s3, s3+s0) with width clamped to 0 when s0 is negative. Once s0 + s3 > top it becomes top - m < s0, which is lo = top+1-s0 with width 2^31. When ink 1 diffuses, its width is 0 so the range never fires, and `Dots` ORs in the diffusion bit. These bounds rely on m and the thresholds staying well inside ±2^31, and I need to check that for negative or very large table values.

For smoothing, the node lookup moves into a `NodeKeys` helper. It is loaded once per line, and only when not in direct mode. It packs the three nodes into a 64-bit word, gives a combined LUT index into `t.lut`, and answers `Near` against the previous word. The initial memory word `kFarNodes` has to make `Near` fail, as the old default memory did. Levels are now a packed word. The rounding average (l + p + r) >> 1 per byte uses the identity floor((l+p)/2) = (l&p) + ((l^p)>>1), and ceil = (l|p) - ((l^p)>>1), masked with 0x7F so no bits cross between bytes. Ink 2's byte is kept unsmoothed, as before. The initial levels word 100, 0, ·, 100 matches the old defaults.

Other files have to change with this. `dot_ranges.h` and `node_keys.h` are new. `ColorTables` probably needs a packed `lut` whose four-byte entries are laid out byte 0 = ink 0. The old `SmoothingMemory`, `NodeOf` and `Levels` may become unused here and should be checked.

The tests should compare the output against the old per-dot results on random lines. They need to cover all render modes, halving on and off, odd counts, white pixels in both the even and the odd slot of a pair, pixels that differ only in byte 0 (direct versus colour), smoothing with both parities, the overlap of s0 + s3 around top, negative thresholds, and ink 1 diffusion with its carry and the line reset on white.